Replace currently trusts whatever run record it finds inside the site's New folder. That folder lives in the site, so its owner or anyone else who can write there can leave a record that Replace never wrote, or one whose entries name places outside the site such as "../outside/secret" or an absolute path. Replace then acts on those entries. It should instead refuse a record it cannot be sure belongs to the user's own run for this New, and refuse a record that leads outside the site as damaged. In both cases it should rename nothing and not crash.

Today Replace reads the record in New (.lapse-sources), takes it as the list of copies it made, and renames pages according to it. The entry format, built by RunRecordHeader and FormatRecordEntry, carries a path plus a CopyRecord. Nothing I can point to in the test side ties the file to the user or to this particular New. So a well-formed record planted by someone else looks just like ours. An entry path that climbs out with ".." or starts at "/" would be resolved against the site and could reach a file like /outside/secret.

I want two separate outcomes. First, a record whose file is owned by another uid, or is group- or world-writable (mode 0666), or whose header does not match this New, is treated as the site's rather than ours. That is the NewIsTheSites refusal. The header built with an empty identity probably fails that match even when the access is the user's own 0600. Second, a record whose file passes the owner and permission checks but holds a path that is absolute or leads upward is RecordDamaged, even with the same header as the "of another New" case. I do this as a refusal of the whole run rather than skipping bad entries, because a record with one impossible path can't be trusted for the rest. The ownership check has to use the access info that platform::FileAccess and MemoryDisk expose. The path check belongs where entries are parsed, before any rename happens. I still need to confirm whether ReplaceRefusal already has both values and whether the reader reports parse errors, or whether those need adding.

The test builds a fresh MemoryDisk per case with a real /outside/secret, an old /site/a.htm, and an "evil" New/a.htm. Each case then asserts three things: the exact refusal, that the secret is untouched, and that a.htm still holds kOld. It covers another owner, loose permissions, a foreign New with correct permissions, an upward path, and an absolute path. Streaming the case name keeps failures readable.